An event that repeats every year on 29 February only appears in leap years, because the calendar file follows the iCalendar rule. Many people want such a birthday or anniversary to show in every year, either on 28 February or on 1 March. Users need a way to choose this from the menu's marking dialog, and the choice should be saved with the other menu settings. The default stays as it is today: do what the file says.

Today the menu options carry things like ShowNames, StartTimes and the Saturday, Sunday and holiday colours. The marking dialog and the settings store persist these under the "Feiertage/" keys. There is no leap-day choice in the menu. The command line is getting a --leap-day option that accepts 28.2., 1.3. or aus, and the event reader takes the rule as a parameter. The menu has to offer the same three choices and has to remember them.

I add a LeapDay field to TMenuOptions holding a TLeapDay value. AsWritten is the default, and February28 and March1 are the two alternatives. In the dialog the field becomes a "LeapDay" combo box, with the file's own behaviour as the first entry, and Store copies the choice back into the options. In the settings it is stored as "Feiertage/Schalttag" using the same strings --leap-day accepts. Any value that is not recognised falls back to AsWritten, so an old or hand-edited file does no harm. It probably also has to pass through ApplyMenuOptions into the view settings, the same way StartTimes does. That path needs a look.

The tests pin down three things. First, the dialog opens at index 0 when nothing has been changed. Second, choosing "am 1. März" stores March1 and survives ApplyMenuOptions. Third, in the settings round trip, February28 comes back equal and is written as the string "28.2.". The existing check that setting keys are unique then also covers the new key.